The message box tests can fail or interfere with other tests. Keys their views create are left behind and are seen by later tests. Under load, their one-second wait for the expected actions also runs out too early. The tests need to clean up their own keys and wait more patiently, so they pass reliably.

Today the MessageBox fixture starts the UI in SetUp. Actions() waits at most 1000 ms for s_actions to reach the expected count. After that it returns whatever it has, so a slow machine gives a short list and a spurious failure. I'll raise the bound to 5000 ms. The wait still ends as soon as the count is reached, so passing runs cost nothing more, and only a truly broken case waits the full five seconds. The comment above Actions() has to say five seconds instead of one.

The other problem is shared state. The views these tests open split or register keys, and those keys outlive the test. They probably leak into later fixtures. Other fixtures are getting the same guard as a member, so I'll give MessageBox a TEST_OWN_KEYS member from test_keys.h and not write per-test cleanup in TearDown. It is a member rather than code in SetUp, so its lifetime covers the whole test. A test should confirm that keys a message box creates are gone once the fixture is destroyed.